The main window's standard dialogs cannot be translated. The Open and Save As titles and file filters, and the unsaved-changes prompt, use fixed English strings, so a translated build still shows them in English. The unsaved-changes box can also come up with its title cut off. A "Go to Line" command is also wanted. It should ask for a line number between 1 and the last line, start at the current line, and let the user cancel. These dialogs should read in the user's language and look right, because they are what people see most often.

At present StandardMainFormDialogs builds every caption with QStringLiteral. That covers "Open", "Save As", the HTML and Fixed Files filters, and both lines of the unsaved-changes message. None of these strings goes through Qt's translation machinery, so a loaded translator never reaches them. The other UI code I am changing routes its captions through QCoreApplication::translate under the "quillet::MainForm" context. These dialogs belong to that same form, so I use the same context here. That lets lupdate and the translators treat all the main form's strings as one group. This file has no tr() of its own because it is not a QObject, so calling translate directly is the plain route. The filter strings get translated whole. A translator has to keep the patterns in parentheses intact, and that is the normal Qt convention for filters.

The unsaved-changes QMessageBox uses the application display name as its title. A message box sizes itself to its text, not its title, so a long or translated title can be clipped. common/Utilities provides a FitTitle helper that I expect widens the box for this. I call it after setting the text and default button and before exec(). I still need to confirm what FitTitle does with a very short message.

For go-to-line I add askLineNumber(parent, current, last) to the dialogs interface. It returns std::optional<int>, and cancelling gives nullopt, the same way the path questions return nullopt when nothing is chosen. The standard version uses QInputDialog::getInt with minimum 1, maximum last, step 1, and the current line as the starting value. The prompt names the range through %1, so the user sees the limit. I rely on the ok flag and not the returned value, because getInt returns a value even when the user cancels. The MainForm caller has to handle a few cases. It must pass a current line that lies within 1 to last. If last is below 1, the range is empty, though a document probably always has at least one line.

Because askLineNumber is a new pure virtual, the scripted test double has to implement it. It should log a "line current/last" call and return a preset answer. Tests should pin down that the menu command passes the right current and last values, that cancelling leaves the cursor where it was, and that a chosen line moves the cursor there. The translated strings themselves only need a check that nothing stays hard-coded.